When the source file sits in the save folder under the run lock's own name (for base name "novel", ".novel.tovane-lock"), a split opens it as the lock and deletes it on release. Such a source should be refused with a clear message and left untouched.

Today `RunLock::take(folder, baseName)` builds the lock path itself. It opens whatever file already has that name and locks it. `release()` then unlinks the name with no checks. If that name is the source, the source is lost. I'll have `take` receive the full path and the source's `FileIdentity`. On POSIX, once the file is open, I compare its device and inode with the source's. On a match I close it and return a new `IsSource` result without touching the file. `release()` should unlink only while the name still leads to the file held. On Windows the exclusive open cannot succeed on a source that is already open for reading, so it probably comes back as busy.

`PartSink` builds the lock path once and uses it in each message that names the lock file. It also checks `identityAt` before taking the lock, but that check is not enough alone, because the name can change before the open. It needs a `sourceIsLock` text. A test should feed such a source and expect CheckFailed, a message naming the lock file, and the file still present. The header comment should spell out the lock name and why no hidden part name can match it.